Typing a chord sequence fast on X11, such as `xdotool key --delay 0 ctrl+a ctrl+c`, loses the second Ctrl press. The copy then never happens, and Ctrl+C arrives as a plain C. Shortcuts sent back to back by automation or fast typists should work as they would with a pause between them.

Right now on_key pushes each press or release into queue_ and ignores the mods argument. GLFW on X11 passes on only the first of two presses of one key that carry the same time stamp, so the second Ctrl never reaches us. From the toolkit's view C comes with no Ctrl held. Other keys' own mods still carry the modifier bits, though. So I will track which modifier keys are down, left and right separately, in modifier_down_. When a non-modifier key's mods say a modifier is held but none is down, I push a press of the left key first. I record that in supplied_mods_ so the press I made is let go as soon as a key comes without that bit. A press that really came through is never released because of mods. It still needs a look whether on_char or the mouse path should get the same treatment.

On focus loss the toolkit releases every key, so I clear both fields there. The header's comment on the input handlers should explain the role of mods. The test replays the exact dropped sequence. It checks that the clipboard gets "abc", that KeyCtrl ends false, and that typing afterwards replaces the selection.